The surface file reader accepts files it should refuse. An edge whose target length is missing, zero, negative or too large comes in silently as a length. Vertices can lie so far out that their differences overflow. Faces can repeat a corner. A side can belong to three faces. Files cut inside their last record, and wide text holding units that are not Unicode, are also taken in. Very large files are read whole, and long runs of blank lines cost far more memory than they should. Each of these should be refused with one message that names the line.

Today a target length is converted the way the C library reads a number. So "A", "a " or an empty field turns into 0.0 and is stored in phi without complaint. The current test even pins that down: it expects phi[3] and phi[4] to be 0.0, and the lenient-fields test expects an edge line "2,1x" with no third field to give phi[0] of 0.0. A length of 0 is not a length any edge can have. Values like 1e308 or "1e308x10" are no better, because they overflow later arithmetic. I want each of these refused with exactly one logged error of the form "line N: edge K has a target length (…)". The conversion itself stays lenient, so "  1.5e-1xyz" still reads as 0.15 and "a" and "b" still map to their sines.

Coordinates need the same care. Three vertices at ±1e308 pass one by one, but the boxes around faces and the edge lengths built from their differences would not be numbers. So the reader should refuse a vertex beyond a fixed bound and report "vertex N lies too far out". The boundary test uses -1.0001e30, just past the limit, on the second vertex, so the line number must point at that vertex and not the first.

Face checks come next. A face with a repeated corner is refused. So is a blank face line, which converts to 0,0,0 and therefore also repeats vertex 0. A side shared by a third face is refused, naming the face and both vertices. This breaks the existing FaceSectionEndsEarly case, which used a single vertex and the face "0,0,0". I have to rewrite it with three real vertices and a proper face, and its expected line moves to 12. I also want a file whose last line has no line end and stops mid-record to say "the file ends inside", both for a face and for a vertex's coordinates. A final line without a line end must still count as complete when its record is whole.

Line handling has a memory problem today. splitLines builds a vector of string_views and reserves size/16 entries up front. A file made mostly of line ends then costs many times its own bytes. I'd rather keep only a count and find lines as the parser walks forward. Walking forward is cheap, and going back restarts from the beginning, which the parser rarely needs. The count must still match the old rules for "\r\n", "\n" and a lone "\r". Messages after blank lines must keep the right line numbers, so "line 6" after three blank lines. The test pushes 200000 blank lines in each style between sections and checks that NOV, NOE and NOS come out as 8, 14 and 7.

Wide text is decoded by the reader itself instead of through wxConvAuto. That way a UTF-32 unit above the Unicode range, a UTF-32 surrogate or a lone UTF-16 surrogate each gets a line number and the hex code, and a UTF-16 file cut mid-unit gets a line number. Files over the size limit are refused from their size alone, before any read. The message gives the byte count and "(1 GB)".

For tests, a sparse file truncated to MAX_FILE_BYTES + 1 costs no disk space. I need unistd.h for truncate, and I shrink the file back afterwards. The bad-file table gains one case per new refusal, each matched on the start of its message. The target-length loop reuses one two-edge file shape so that every field reports "line 9: edge 1". Other callers of the reader, such as the command-line tool's corpus files, probably need their expected messages checked too.